When the database refuses to do something (another program holds it locked, the file is read-only, the disk is full, the file is damaged or is not a database at all), users get the engine's raw English message, such as "database is locked". That message does not say what happened or what to do about it. They need a Spanish sentence giving the cause and the next step, followed by the engine's own text for support. The SQL error box should say the same and keep its usual title and error number.

Today the screens and the importer hand the user `lastError().text()` almost untouched. `frm07_DetallesHojasCampo::CargarListas` shows it in a message box titled "¡ERROR al ejecutar SQL!". The importer builds a `Fallo` from `db_.lastError().text()` or from `sqlite3_errmsg`. Nothing looks at the SQLite code, so every failure reads the same, in English. When the base is locked or full, a line of the import file can even get the blame for something it did not cause.

I want one place that turns an error into Spanish: `TextoErrorBase` in a new `platform/errores_sql.h`. It looks at the native code, takes its primary part, and picks a sentence such as "La base de datos está bloqueada por otro programa; ciérrelo y vuelva a intentarlo." The engine's text goes after a '\r'. Mapping by primary code rather than by exact extended code matters because SQLite reports things like IOERR_WRITE (778) or BUSY_SNAPSHOT (517), and those must read like their family. There should be an overload taking a bare code plus text, so the importer, which talks to `sqlite3` directly through `sqlite3_extended_errcode`, can use the same sentences. `MostrarErrorSQL` then becomes the single SQL error box. It starts with "Error nº: [n]" (from `NumeroError`) and ends with that same text, and callers like `CargarListas` switch to it. Matching on the English message instead would be fragile. The code is what the engine promises.

Edge cases follow from this. An error with an engine code but an empty engine text gives only the Spanish sentence, with no trailing '\r'. A code the table does not know falls back to "La base de datos no ha podido hacer la operación." plus the engine text. An error with no native code at all did not come from the engine; our own code built it, and it is already in Spanish, so it must pass through as it is and not be wrapped.

The tests should use real engine failures, not invented `QSqlError`s, because what matters is what the Qt driver really reports. Each case gets its own base in a `QTemporaryDir`, and all connections use `QSQLITE_BUSY_TIMEOUT=0` so a lock fails at once instead of waiting. A second connection holding `BEGIN EXCLUSIVE` gives the lock. `QSQLITE_OPEN_READONLY` gives read-only. For a full base I can use `PRAGMA max_page_count = 1`: the cap cannot drop below the pages already there, so inserting a row wider than a page fails. The table is created with 50 rows of 500 characters, and the insert is 5000. Overwriting the second page's header with 0xFF bytes corrupts the table tree. A file of 4096 'x' bytes is not a database. A URI with `mode=rw` into a missing folder cannot be opened. Re-inserting Id 1 violates UNIQUE. For the corrupt and not-a-database cases the error may only appear on `next()`, so I read it there too. Connection names must be released with `removeDatabase` after their scope ends.

For each case the test checks that a failure really happened, that the text has exactly two lines split on '\r', that the first line starts with the expected phrase, and that the second contains the engine message. It then records `MostrarErrorSQL` with `GrabadoraMensajes` and checks there is one box, its title, the number prefix and the ending. A second table-driven test pins the extended-code folding, the empty engine text, the unknown code and the no-code passthrough with exact strings. `FalloMotor` and `QSqlError` need `Q_DECLARE_METATYPE` to be test data columns.

Elsewhere the importer's `Fallo` gains a `DeBase` that keeps blaming the line only for constraint, mismatch, too-big and range errors. For anything else it says the line could not be imported and gives the cause. The write-failure tests should check each command against lock, read-only and full.